When fetch updates remote-tracking refs and tags, it overwrites whatever is there at write time. If another program moves one of those refs between fetch reading it and writing it, that change is silently lost. Fetch should detect the conflict and report it instead of clobbering the ref.

In applyFetchedRefs I resolve each local tracking ref into current and then call refs.write with the fetched id whenever it differs. For tags, I skip any tag whose object is missing or that refs.read already finds, and write the rest. Both are check-then-write with nothing connecting the check to the write, so a concurrent update in between gets overwritten. The fix is to pass the state I observed into the write as a compare-and-swap expectation. For branches that is RefExpectation{current}, which can be nullopt when the ref doesn't exist yet. For tags it is RefExpectation{std::nullopt}, meaning the tag must still be absent. Putting the expectation on the write itself is the only way to make it atomic. Rechecking in this function would still leave a window.

The tag write now has to spell out std::nullopt for the message so the expectation reaches the new parameter. renameBranch gets the same must-be-absent expectation on its new ref. How a failed expectation surfaces, and whether fetch catches it per ref or aborts, still needs a look, because updates.push_back runs after the write. Tests should move a tracking ref and create a tag between the read and the write, then check that the other program's value survives and the failure is reported.